Pressing X ("kill all matching") in the process view currently acts even when the list is not narrowed. With the All filter and no search, it offers to kill every process shown. X should only do anything when a category filter or a search has narrowed the list. Otherwise it should quietly do nothing, so one keystroke cannot queue a kill of the whole process table.

Right now request_kill_matching takes filtered_rows(app) and builds a PendingKill::List whenever that is non-empty. With ViewFilter::All and an empty search_query, that is every process. The existing tree-view test shows this: pressing t then X queues five entries. The footer already hides the "X kill all" hint unless the filter is not All or the query is non-empty, so the key does something the UI never advertises. I want one predicate, rows_narrowed(app), that both the footer and request_kill_matching use, so the hint and the behaviour cannot drift apart. The guard goes at the top of request_kill_matching, before filtered_rows.

In tests, the tree-view case now has to search first ('/', 'o', Enter) before t and X. It should still see process 50 first, now with four entries. A new case checks that X, then t, then X with no filter or search leaves pending_kill empty. Another checks that a category filter ('3') alone is enough and queues only {30, "code", 0}. The kill-all test in the other test file also needs a narrowing step: it sets every process to the Watch category and presses '4' before X, and it should still report "Killed 2/3 (1 failed)".